The table grid in the questionnaire still pops up its own message boxes when its layout file can't be used or when a column's list of values can't be read from the database. Other parts of the questionnaire are moving their failures onto one common reporting route, and these two messages should follow them. Their text and severity stay as they are, and the grid's code stops opening dialogs directly.

At present GrigliaTabella calls ui().MsgBox directly in two places, both with vbExclamation. The first is Carica_Tabella, when reading or linking the layout leaves a non-empty errore. The second is Leggi_Origine, when an ErroreDatabase is caught while reading a column's value list; that path then returns false. Alongside this, the refusal helpers for table validation are being changed to report through griglia.Modello().Riferisci with an Esito::Fallito, and the answer panel now reports through its Avvisa callback. The grid's model is therefore the natural channel here too. I will pass the same message and icon to m_modello.Riferisci(Esito::Fallito(...)) in both places and leave Visible and the false return unchanged.

Failures should stay with the object the user has to fix, so I'm not routing them up to Questionario. What the model's Riferisci does with a report still needs a look, to make sure someone actually listens to it and the warnings don't disappear. A test should load a broken layout file and a failing column source, then check that the report carries the same text and the vbExclamation severity, and that Leggi_Origine still returns false.